Text written into the display window can run past the window's last column. That column belongs to the box frames, so on a narrow terminal the text wraps into the next row and corrupts the layout. Every label and value should be cut before the frame column, and nothing should ever wrap, whatever the terminal width.

Today the header declares Label, At and Append. Label reports false when its row is outside the window. At's comment says a negative row means "write at the cursor", so At is overloaded to serve both positioned and cursor writes. None of the declarations promise any width limit. A string longer than the space left in the row spills over the frame column and wraps, because ncurses keeps writing into the next line.

I want one primitive, Put, that writes at (row, column), cuts the text before the last column, and returns false when the position lies outside the window, in which case it writes nothing. At and Append can then probably build on it. At loses its row-below-zero cursor meaning, so any caller relying on that still needs a look, probably moving to Append. Doing the clipping in one shared place beats trimming strings at each call site.

Tests should pin down several edges. A text that ends exactly one column before the frame must be written in full. A longer text must stop at that column. A start column already at or past the frame must write nothing. An out-of-window row must return false with the window left untouched.